The `addName` helper in the `Qv6620Summary` test fixture has a `qv::SqlQuery` construction call that does not match how the project's formatter lays out long argument lists. Reformat it so the file passes the formatting check and stays consistent, with no change in behaviour.

`addName` builds an insert into `Code_Def` for the `Detail_QV6620_Struct` / `S_Function_type` rows. It passes `db()` and a two-part string literal wrapped in `S(...)` to `qv::SqlQuery`, then binds `V`, `C` and `E` and executes. Right now `db()` and the opening of the literal sit on the same line. That forces the literal's continuation into a deep hanging indent, which is probably not what the configured formatter produces for an argument this long. I want `db()` on the first line. The `S(...)` argument then starts on its own line, aligned under it, and the continued literal is indented relative to `S(`.

The SQL text itself must stay byte-identical. Both string fragments are kept exactly, including the trailing space before the split. Adjacent literal concatenation therefore yields the same statement, and the bind chain is left alone. I'm not restructuring or extracting the string, because this is purely a layout fix. No new test is needed. The existing tests that call `addName` and then `load` should pass unchanged, and they confirm the query still inserts correctly.